Several test suites each keep their own copy of the same catalog-building code. Each has its own program description, its own loop that turns name, text or binary into catalog entries, and its own helper that pulls a program's bytes out of an entry. The copies have already drifted apart. The device-command tests also still set the main window's old loose fields for post-processing and the timeout factor, which now live in the window's grouped options. I want the device-command tests to use the common test support for catalog programs and the current options layout, with no change to what they check.

Right now the device-command test file declares its own Program struct in an anonymous namespace. It holds a catalogue number, a name, text lines and a binary image. Its addPrograms loops over these and builds a TDevCatalogEntry for each. A text program gets need_p_proc, a shared ProgramText and file_txt_valid. A binary one gets an empty ProgramText, the image in p_buffer, prog_size and file_bin_valid. Each entry goes in through AddCatalogEntry under QVERIFY. A local bytesOf slices p_buffer down to prog_size. The transfer test has a near copy, written with gtest assertions. The catalog-view and editor-pane tests hand-build text entries too. The copies already differ: the device test gives binary entries an empty text object, while the transfer test leaves text unset. That is the kind of quiet drift I want to stop.

The plan is to use the shared support header for catalog programs, kalvort::testing. This file then only pulls in Program and BytesOf. I keep a thin addPrograms wrapper that wraps kalvort::testing::AddPrograms in QVERIFY. A shared helper can't use QVERIFY or ASSERT_TRUE, because each belongs to one framework. So it reports success, and each suite asserts in its own style: QVERIFY here, ASSERT_TRUE in the transfer test's AddOrFail. One catch is that the old loop stopped at the first rejected entry, inside its own QVERIFY. Now a failure surfaces once, after the whole call. The test still fails, but the message points at the wrapper, not at a single entry. I also still need to check how the shared AddPrograms fills binary entries. The device test's writeThenReadBack and verify cases compare bytes after a round trip, so an unset text pointer where they used to get an empty one could matter.

The second part is the window state. The old code set need_proc, processor_type and TimeoutFactor straight on MainWindow. These settings now sit under CurrentOptions: processing.enabled, processing.project_type and timeout_factor. writeThenReadBack sets the first to true and the second from the processor data column. aDeviceThatCannotBeOpenedIsReported sets the timeout factor to 1 next to the device's own SetTimeoutFactor(1). These are straight renames of the same values. The catalog-view and editor-pane tests need the same renames, including the assertions after ProjectNewActionExecute on project_type and drop_spaces.

Beyond the helpers, I rename the three call sites from bytesOf to BytesOf. That covers the read-back comparison and the verify test, which checks that the catalog keeps the project's 700 bytes of 0x5B rather than the module's contents. The kC42 and kNC31 tables stay as they are, since they are built with the shared Program and still use brace initialisation in the same field order. That order needs a check against the shared definition.

No new test is needed. What has to hold is that the existing cases behave exactly as before. Both processor variants of writeThenReadBack must still produce matching names, codes, file_bin_valid, feOK and identical bytes. The unreachable-device case must still report why each command did not run. The verify case must still show two difference rows for the one altered program. If any of these change, the shared helper builds entries differently from the old local loop.